When a parameterized tracker-simulator test fails, gtest prints the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should identify the case by its readable name, across all the parameterized suites.

The parameterized fixtures here, LegacyIndexSearchTest over IndexSearchCase and LegacyAccessoryStreamTest over AccessoryCase, take plain structs that each carry a name member. gtest has no printer for these structs. So when an assertion fails, or when it lists a parameter, it falls back to printing the object's bytes, which tells the reader nothing. The same is true of the sibling suites built on ValidityCase and FaceCase. Those need the identical treatment in their own file.

I plan to add a free PrintTo overload for each case type, next to the struct so argument-dependent lookup finds it, and have it write c.name to the stream. That needs <ostream>. I prefer this to an operator<< because an operator<< would apply to every stream use, not only gtest's. The parameter-name generator on INSTANTIATE is a separate concern. It names the tests but does not change the failure text. If a name is empty, the output is simply blank, which is still better than a dump. To check it, make a case fail on purpose and confirm the message shows the case's name.